A splash page can refer to a picture that is a named pipe, not a file. The page view already refuses such an entry. But if the refusal comes back as an empty image, the text engine tries to load the picture by name itself, and opening a pipe can hang the player. Refused pictures must never be opened by any path. The stress tests should cover this case alongside the device splash.

The resource-limit test feeds the player hostile fixtures: nested tables, splash pictures that point at /dev/zero, an order line of 200 million characters, options of 48 MB, and companions linked to a device. It checks that the run stays under PeakLimitKb, 500 MB. None of them puts a FIFO in the show folder, and a FIFO is the case where a fallback open blocks. A device at least returns data. I am changing the view so that a refused picture becomes a placeholder rather than a null image, because a null image is what prompts the text engine to open the file by name. To hold that in place, I want a "pipe splash" row for this data-driven test.

The fixture makes pipe.png in the show folder with mkfifo at mode 0600. I use QCOMPARE against 0 so that a failed creation is reported instead of the test quietly passing. The splash page holds one paragraph and one img pointing at Pictures/pipe.png. The existing run and peak check then apply unchanged. If the pipe is ever opened, the player blocks on it, and the test fails by timing out rather than passing. Using mkfifo needs sys/stat.h.